Several engine-stop tests wait for a condition in an open-ended polling loop, for example until the killed engine is no longer alive or until it is alive again. If the condition never comes true, the test hangs forever and never reports what went wrong. One test has its own 30-second deadline and check. These waits should have a bounded limit and end with a clear failure, so a stuck engine shows up as a failed test and not a stalled run.

Right now three tests in this file poll the engine with a sleep of `Seconds(0.01)` between checks. Two of them, one waiting for `engine->alive()` to turn false after SIGKILL and one waiting for a start to make it alive before that start is cancelled, loop with no deadline at all. The third builds its own `steady_clock` deadline of 30 seconds and then checks `EXPECT_EQ(stopping(), ENGINES)`. A regression in process reaping or in start would hang the first two with no message. The third repeats logic that other tests will need too.

The shared test support already has helpers like `outcome_of`, so I am adding a coroutine helper `until(done, limit)` there. It polls at the same 10 ms interval, and when the deadline passes it calls `ADD_FAILURE()` with the limit and returns. I call it with only the predicate, which probably means the header gives `limit` a default. I need to check that default before dropping the explicit 30 seconds. Because `until` only records a failure and returns, the code after each wait still runs: `EXPECT_EQ` on the pid, `start.cancel()`, and the `run_blocking` check. Those will then fail on their own or behave sensibly. The tests should still pass in normal runs, and a stuck engine should now produce a failure that says how long it waited instead of a hang. The same style of bounded wait should go to the other polling loops in the suite, such as the child-process and engine-log tests.